When a run loses data, the operator is never told. This happens when a value does not reach the board, when a piece of the results is not written, or when the results end up in a recovery file. The window only shows "finished". The status line should report each fault as it happens, and a run that is not whole should end with a summary that says so.

Today TestSequence::initEnvironment wires the engine's readingTaken, progressChanged and runEnded signals to the window. runEnded only sets progress to complete when the run finished with steps done, and then calls ui->endRun(). Nothing on screen reflects framesNotSent, piecesNotWritten or a diverted result file. The engine is getting a faultNoticed signal, emitted when a send fails, when pieces are lost and when the file is first diverted. RunOutcome also gains a recoveryFile that isClean() and summary() take into account. My part is to listen to faultNoticed and pass the text to ui->showStatus. In runEnded I also show outcome.summary() whenever the outcome is not clean.

I put the summary after the progress update and before ui->endRun(). endRun goes back through deinitEnvironment, so the status has to be set first. It is also the last line the operator reads, so it should describe the whole run and not the latest single fault. The early return for a user stop stays as it is. A test should confirm that a failed send or a lost piece reaches the status line during the run, and that a finished run with a recovery file ends with a summary naming that file.